The fuzzing support for the JPK build only knows one group, JPK_VAT_2017_05. It only checks that a successful build writes well-formed XML, so a "successful" file that its form's schema would refuse goes unnoticed. A failed build that keeps its refused output aside for the user is wrongly reported as leaving a file behind. A failure that shows no message is not caught. The transport side, which reads one JPK file into the workbook and writes its text copy, has no fuzz harness. I want the bench to take other groups, check against the schema on request, and cover the transport too.

Today the bench's constructor writes a placeholder "<JPK/>" under the fixed name kGroup + "_A.XML" in the parent folder, runs FoCreat, and insists that groupText() equals that constant. The constant also names the combined file and the workbook that load() attaches with setFile. buildAndCheck writes an earlier combined file and removes ZBIR.LOG, then runs MakeJPK. It then requires the state byte back at 0. Any entry in the parent folder other than praca, the target and the placeholder counts as a leak. A failed build must leave the earlier file untouched, and a successful one must be well-formed XML. That is the whole check.

To fuzz other groups, the group name has to become data. I'll store it in a member, set from a constructor argument whose default stays JPK_VAT_2017_05, so existing targets compile and behave as before. Every use of the constant moves to the member: the placeholder, the groupText comparison, combinedFile and the workbook name in load(). A derived-class or template approach would be heavier for no gain, because the group is only a string.

The build can now keep a checked-out output next to the target under the target's name plus ".bledny" or ".niesprawdzony". The leak scan has to accept exactly those two names, and only when lastOk() is false. On success they remain a violation. Both names are removed before the build, so a leftover from the previous input cannot mask or fake anything. On failure I also require a non-empty statusText(), because a silent failure is a defect. Schema validity is opt-in through a boolean defaulting to false. When it is set and the build succeeded, jpkforms::checkDocument must give Verdict::Valid. The report uses the first problem's message, or the first 200 characters of the file when there are no problems.

For the transport I want a second bench that drives the engine directly rather than running the whole MakeXLS per input. That way the workbook can be kept and emptied between inputs the way a transport empties it: sheets after the first deleted, the first cleared, the cursor back at A1. Setup writes one file into the parent folder, checks that FoCreat lists exactly one file, creates TXT, and hands the app an embedded workbook. Each run writes the input, removes both possible copies (modified and plain, from copyName) and ZBIR.LOG, sets jpkType and state 1, and builds a TransportContext. It declares the group type's layout and the V7 layouts, calls transportFile, and then calls buildSummary. A run counts as finished when there are no faults and the state is still 1. AutomationError and std::runtime_error both end a run legitimately, so I record them as threw rather than fail. The state is reset to 0 afterwards.

The checks after a run: the temporary copy at kCopyTemporary must be gone. The copy now lives in TXT as xx.tmp instead of "xx" in the working folder, per the fault tests. At most one copy may exist, and a finished run must leave exactly one. A problem that did not stop the scan may still leave a copy, so an unfinished run is allowed one. If the input was well-formed, the run finished and nothing threw, the copy must be well-formed as well.

The fuzz targets that build these benches need a look to pass the group, the schema flag, or the file name and type. A regression test should pin down three things: a failed build may keep exactly the two aside names and still must say something, a successful schema-checked build is valid, and a whole transport leaves one well-formed copy and no temporary.